The local save service saves characters but not worlds: its world-saving hook does nothing, so the terminate step writes no world and nothing loads a world file back. It should save the current world to its entry's file, with adventure worlds keeping their planet file and planet links, and load the current entry's file back with a clear outcome: loaded, planet file missing (with or without a backup), or unreadable. A world file that failed to load must never be saved over. Otherwise a bad load followed by saving pushes the good file into the backup and loses it.

Today `LocalSaves` holds a character store and a world store, both rooted under the writable root. `saveWorld()` is an empty override, so the terminate step only reaches `saveCurrentCharacter`. The class also does not keep the `FileSystemBridge` it is built with, and writing files needs it. So I store `files_` next to the two stores. The no-argument `saveWorld()` then only looks up `currentWorld()` and passes it to a new `saveWorld(World&)`, which does the work.

The world file's path depends on the mode. A plain world lives at the entry's `fileName` in the worlds folder. An adventure keeps two things. One is a small links file at `fileName`, holding the planet links plus the map width and height, written by `writeWorldFileV2`. The other is the world itself under a per-adventure folder named after the stripped file name, reached through `planetFilePath(fileName, planetId)`. I put that choice in `worldFilePath` so that save and load agree on it. When saving an adventure I create the folder and write the links first. Only if that succeeds do I write the planet file. A failed links write then never leaves a planet file the links do not describe. Both writes go through `safeWriteFile` with the `keepBackupOfSaves` option, the same as characters, so a failed write keeps the previous file.

The main risk is writing over a file that failed to load. I remember the path of the last unreadable load in `unreadableFile_`. Saving that same path is refused with false until a later load of it succeeds and clears it. Only one path is kept, which is enough because saving always targets the current entry. A good load of a different world does not clear it, though a failed load of another path replaces it; only a good load of that same path clears it. Before writing I also stamp the entry's time and give it a fresh `makeRandomSaveId()` if another entry shares its id, because two worlds with one id would be taken for copies. A `savingWorld_` flag makes a save that starts inside another save return true at once instead of writing twice.

Loading builds a result carrying a status, the new world and the player's cells, with `Unreadable` as the default. Each load empties `planetLinks_`. For an adventure I read the links file, then check that the planet file exists. If it is missing, I report `PlanetMissingWithBackup` or `PlanetMissing` depending on whether `backupPathOf` exists, so the caller can offer a restore. I do not mark that path unreadable, because no file was actually read. The size comes from the file's own record, so I check `isLegalWorldSize` before `World::create` allocates a map; an illegal size marks the file unreadable. I then read the file with `worldSaveLinks()` and fill the player's cells.

The game has to register a player-cells source. Without one, saving writes an empty `PlayerCells`. The header comment and the load-status enum need updating to match. The `World`, map and planet-file functions I call probably already exist elsewhere; their exact signatures still need a look.

Tests should pin down these behaviours. A save after a failed load is refused, and the file on disk stays byte for byte the same. It is accepted again after a good load. Duplicate save ids get replaced. An adventure save writes both the links file and the planet file. A missing planet file gives the right status depending on whether a backup exists. A save started inside another save returns true without writing. The new world-file fixture, with its recording links, suits this well.